The main window does too much of the recording bookkeeping itself. It holds the list of telemetry recorders, the session keeper, the session recording and its path, and the run start time. It also feeds every monitor event to each of them. All of this is mixed in with widget and menu code, so it is hard to follow and cannot be tested without building the whole window. The wanted outcome is that recording to files and keeping runs behave exactly as they do today, but live in one coherent unit apart from the window.

Right now TForm1 keeps a vector of raw TelemetryRecorder pointers in Recorders_. RecordTo adds a recorder, hooks its OnFailed to ShowRecordingFailure, and tells it Started with the car code if the monitor is running. StopRecordingTo looks the recorder up with std::find. If it finds it, it erases the entry, tells the recorder Stopped during a run, and clears OnFailed. KeepSessionsIn makes a SessionKeeper, and KeepNoSessions hands it a synthetic Stopped event before dropping it. FollowOnRecordings passes each monitor event to every recorder through pace::Record and to the keeper. It notes RunSince_ on a start and redraws the recording line on anything but a frame. On top of that, the session recording, its path, its start time and the check against recording over the file being replayed all sit in the window too. None of this needs widgets, but it reaches into Monitor_ and Clock_ from inside the form.

I want a separate object that owns this state. It is built from the monitor and the clock so it can ask whether a run is going and stamp times. It follows monitor events itself and reports back through two callbacks. OnFailed carries the failure text, and OnChanged says when what is being recorded has changed. The window then only forwards: RecordTo, StopRecordingTo, KeepSessionsIn, KeepNoSessions, RecordInto and StopRecording each become one-line calls. Keeper() and RecordingPath() read from it, and RecordingsChanged updates the File menu text and the recording line. I considered keeping the recorder list in the window and moving only the keeper out. But the failure wiring, the Started/Stopped calls during a run and the line refresh are shared by both, and splitting them would leave the event routing in two places.

Order matters. The display must still follow the monitor before the recordings do, so the recordings' Follow is registered second, keeping the comment true. The callbacks are set in the constructor right after that. Because the member is initialised from Monitor_ and Clock_, it must be declared after them in the header so both are built first; I need to check that. A recorder given twice, or stopping one that was never added, must stay harmless. Stopping outside a run must not send Stopped. KeepNoSessions during a run must still close the kept run with a stop row, and replacing one keeper with another must do the same. The failure message must still be deferred out of the writing handler, which ShowRecordingFailure already handles.

Other parts have to follow. The header loses SessionKeeper.h and gains the new header. The refusal to record over the replayed file moves along with RecordInto, so Quoted and SameFile go from the window. The <algorithm> include here is no longer needed. RecordingText probably has to get its parts from the new object as well, and I should look at what else reads RunSince_ or RecordingSince_.

Tests should drive the new object with a fake clock and a scripted monitor. They should check that a recorder added mid-run gets Started with the car code and that removal mid-run sends Stopped. Removal outside a run should not. KeepNoSessions during a run should give the keeper a stop. Failures should reach OnFailed, and OnChanged should fire on start, stop and loss but not on frames. The existing window tests for Keeper() and RecordingPath() should keep passing unchanged.